When wind records come from a frame, order errors name places only by their number ("row 3: the time … repeats the time of row 2"). Users know those records by the frame's index labels, so the errors should name those labels instead and say which records clash.

Today WindRecordBuilder builds every place reference the same way: place_, a space, then std::to_string of the 1-based place. It does this in fail() and in both branches of order(): the "repeats the time of" text when sort is false, and the "with other values" check for duplicates. For a frame with a meaningful index, that number does not match anything the user sees. I want the caller to hand over the index labels once, through namePlaces. A single helper, placeText, then looks up place-1 in those labels and falls back to the number when no labels were given or the place is out of range. Keeping the lookup in one place means the three call sites cannot drift apart.

The bounds matter. Places are 1-based, so place 0 or anything past the list's size has to fall back rather than index out of range. A test should check three things. First, a repeated time names both labels in the message. Second, an out-of-order time names the earlier place by its label. Third, a builder without names still prints the numbers. The callers that own frames still need a look to pass the labels in.